The UI test helpers are more verbose than they need to be. The pixel struct declares x and y separately, button labelling uses two nested loops, and polling for a held key is a four-line while loop. I want them tightened to match the terser style the other test files are moving to, with exactly the same behaviour.

The UiTest fixture has a few helpers. PixelAt holds x, y and a colour for ExpectPixels. LabelAllButtons walks row 0..1 and column 0..11 and labels each button "fKEY". PollUntilHeld calls PollInput(true, false) and then IdleTick until gInput.heldKey equals the key. None of these is broken. They are just longer than they need to be, and the other test files are being compacted the same way.

I'll declare x and y together, which leaves the struct's layout and aggregate initialisation unchanged. The nested loops become one loop over 24 buttons, with column button % 12 and row button / 12. That visits the same 24 buttons in the same row-major order. The while loop becomes a for loop that tests the key first, polls in the body and idles as the increment. That keeps the order poll, then idle, and it still does nothing when the key is already held. Existing tests such as the held-arrow and click cases should pass unchanged, and that is the check.